When a 3‑D graph view's settings file or histogram file becomes unreadable while the view is open, every activation shows the error again. Closing the message box re-activates the view, so the box keeps coming back and the user cannot get out of the loop. Each failure should be reported once while it lasts, and reported again only after a successful read followed by a new failure.

Today Graph3DSettings::Write always pops a message box on failure, and so does Read except in the one quiet case below. When the file cannot be read, Read first resets to defaults. It returns false quietly only when the file is missing and writing the defaults there succeeds. Otherwise it shows "No se ha podido cargar la configuración". CGraphView3D::OnSetFocus calls LoadSettings and ReadDataFile on every activation. Closing a box activates the view again, so the same box comes right back. The loop comes from the read path having no way to stay quiet. I'll give Read and Write a report flag, defaulting to true so other callers keep their behaviour. Read returns false before the message box when report is false. The view will remember whether the last read failed and pass !failed as report. I'm not suppressing messages globally or debouncing by time, because a recovery followed by a new failure should still be reported.

There is one edge case. A missing settings file gets created with defaults, yet Read still returns false, so that must not count as a failure. I'll check FileExists before reading. ReadDataFile needs the same flag and state. A failed histogram read keeps the previous grid. A test should cover a histogram that is removed while the view is open: one message across two activations, the grid and points kept, then a second message after the file is restored and removed again.